The check that keeps an output from overwriting one of the run's inputs, and from writing two outputs to one file, depends on full canonical path strings. It breaks in two cases. When a folder path is longer than the system accepts, the place cannot be formed. For names like /dev/stdout, the system resolves the name to something like "pipe:[...]", which has no folder. In either case a file that does not exist yet, such as a save, its record or a new output, can go unrecognised. Identity should hold for any path length and for such special names.

Today a file's identity is two things. When the file exists, it is its device and inode. It is also a "place", a string built by canonical_place. That function calls realpath into a PATH_MAX buffer. If the file is missing, it resolves the folder and appends the name. cyc_file_place wraps this after following links with cyc_file_resolve_target. cyc_fileset_add_input, cyc_fileset_clash and the output module's identify all use that string. cyc_fileset_clash_at does something else: it reads /proc/self/fd/N with readlink into another PATH_MAX buffer and appends the name. clash_with_inputs then matches an input either by inode or by the place string.

The cause lies in the strings themselves. A folder nested past PATH_MAX makes realpath fail, so a not-yet-made file gets no place. An input not yet made is then not recorded at all, and a save made during the run slips through. For /dev/stdout, resolving the link gives "pipe:[...]", which is not a folder path, so the string is meaningless. The readlink path can also be truncated or describe a folder that has since been renamed.

My fix is to describe a spot without forming a path at all. The spot keeps the device and inode of the file when it exists. It also keeps the device and inode of the folder it lands in, plus the final name. cyc_file_spot stats the path for the first part. It resolves the link target, stats folder_of(real), and requires the result to be a directory before setting placed. A name with no real folder, like a pipe, stays known only by inode. clash_at becomes simpler: fstat on the folder descriptor gives the folder identity directly, with no /proc lookup. I could keep realpath and retry with openat-walked components, but that only pushes the length limit around. Folder inode plus name answers "same file?" directly. It also lets the output module compare series patterns by folder inode rather than by a prefix string.

Matching has two flavours. cyc_file_same_spot is strict: if either side exists, both must exist with equal inode; otherwise both must be placed with equal folder and name. clash_with_inputs stays looser on purpose. It tries inode and place independently. An input recorded before it existed (a save, its record) has only a place. Once that input exists, the output being checked has an inode that the entry never recorded, so only the place comparison can catch it. clash_at keeps AT_SYMLINK_NOFOLLOW for the entry itself. cyc_fileset_clash_fd builds an exists-only spot from fstat.

Other code must follow. The header drops cyc_file_place and gains the spot type and the two functions. The outputs file replaces its Identity and identify with the spot. same_file keeps its rule that a character device may take several streams. I check for S_ISCHR on the mode, which is why the spot carries mode. Pattern drops its canonical folder string for folder device and inode, and number_in's prefix matching has to be reworked around that. In cyc_file_output_kind I stat the path as given rather than the resolved target, so /dev/stdout is the pipe it stands for. I only resolve the target when making a new file. I still need to look for any other caller of cyc_file_place.

Tests should pin down several cases:
- An input under a folder deeper than PATH_MAX, with a not-yet-made output of the same name, is refused.
- /dev/stdout as an output neither crashes the identity nor falsely clashes.
- A symlink whose missing target is an input's place is refused.
- clash_at through a folder descriptor matches an input by name.
- Two outputs naming the same new file through different spellings or links are detected.
- Two outputs to /dev/null are still allowed.